The dry run's background collision check can run slowly once modules are in play. Its worker thread may start with the wide vector registers' upper halves still dirty, so later plain vector code pays transition costs. Start that thread clean, as the other module-facing boundaries now do.

Right now `runDryRun` starts a `seeker` thread that only computes `collisionMessages(*check, &listings)`. If `std::thread` throws `std::system_error`, the same call runs inline. Elsewhere I am making module boundaries clear the upper vector state: after `dlopen` and `dlclose` in `ModuleLibrary`, on every exit from `guardModuleCall`, and at the start of the `BackgroundAddRule` worker. The likely cause is that a new thread begins with the creator's extended register state. If a module or library left the upper halves dirty, the seeker's ordinary vector code probably runs with transition penalties until something clears them.

So the seeker lambda should call `clearUpperVectorState()` before doing its work, matching `BackgroundAddRule`. I leave the inline fallback alone. It runs on the calling thread, which the guarded-call and load/unload clears should already cover, though I should confirm that. The result should be the same either way: the clear touches register state only, not `collisions`. A test should check that the dry run's collision messages stay the same on both the threaded and inline paths. The speed effect itself is hard to pin down in a unit test.